In the mapping step of the import assistant, the row selected in the mapping table jumps whenever the sample table just takes focus, for example by tabbing into it. Only a deliberate click on a sample cell or on a column header should select that column's row.

Right now MappingStep reacts to the sample table's currentCellChanged and calls setCurrentCell on the mapping table at the sample's column, in the kBezeichnung column. The trouble is that currentCellChanged also fires when the sample gains a current cell without any click, such as on focus or keyboard navigation. The user's selection in the mapping table then moves without them asking for it. A click on a column header is also the obvious gesture for picking a column, and today it probably does nothing.

I'll connect the sample's cellClicked and its horizontal header's sectionClicked instead, and have both call selectRow with the column index. That goes through the same path the mapping table's own currentCellChanged uses, so whatever selectRow updates stays consistent. I should check that selectRow handles an index past the last row. A test should check that focusing the sample leaves the mapping row alone, and that a cell click or header click selects the matching row.